The messages this file produces when camera data or metadata cannot be kept or removed are hard-coded English. So are the reasons inside them, such as "its EXIF block is damaged", "its XMP is too large", "the new file could not be read back" and "%1 is not a regular file". A translated build still shows them in English, in the middle of otherwise localised dialogs and command-line output. Every user-facing sentence and fragment here should go through the application's translation catalogue under the same context the rest of the program uses, so translators can find and translate them.

Right now every message in this file is built with QStringLiteral or from a plain C string. That covers the two outer wrappers, notKept and partlyKept, the failed lambda in stripMetadata, and the fragments passed into them. It also covers the fallback text handed to ErrorCollector::first. None of this text is visible to lupdate, and none of it is looked up at run time, so a translated build keeps these sentences in English. The other parts of the program are moving to QCoreApplication::translate with the context "imprimata". This file needs the same treatment so the whole catalogue is consistent.

I use QCoreApplication::translate with the literal context and source text at each call site, not tr(). These are free functions in an anonymous namespace, not QObject members, so there is no class context to hang tr() on. The other files use the same "imprimata" context, which keeps everything in one catalogue section. That means including QCoreApplication here.

ErrorCollector::first currently takes a const char* fallback and converts it with fromUtf8. If I leave that signature alone, the fallback literal stays invisible to lupdate. The only way to translate it would be a QT_TRANSLATE_NOOP marker plus a translate call inside first. So I change first to take a const QString and let the callers pass an already translated string. The cost is that the translation is done even when a library error wins, but that only happens on failure paths, so it doesn't matter. Library error texts collected from Exiv2 stay as they are; those come from the library and are not ours to translate.

Placeholders need care. The outer sentences keep %1 and fill it with .arg(why) after translation, so translators can move the reason anywhere in their sentence. The wrapped-in reason is itself translated separately, and the user sees the two parts joined. Translators will see lowercase fragments with no trailing full stop, because the outer sentence supplies the punctuation. That grammatical dependency is worth a translator comment later, but the source strings stay byte-for-byte the same so existing behaviour and tests that match English text don't change. "%1 is not a regular file" takes the source path through arg after translation, so a path containing a percent sign can't be reinterpreted as a placeholder. The string "the new file could not be read back" appears several times. With the same context, lupdate merges the copies into one entry, which is what I want.

Other files get the same conversion. These are the command-line option help, the mark-file parser messages with their value names marked with QT_TRANSLATE_NOOP, and the JPEG recoder's failure reasons. The translation files will need regenerating so the new entries appear. Someone should check that a translator is actually installed on both the GUI and command-line paths, though the strings here fall back to the source text either way.

A test should pin down the untranslated output. With no translator loaded, notKept, partlyKept and the stripMetadata failure paths should produce exactly the English sentences they produce today. Examples are a damaged EXIF block, a source that exists but isn't a regular file, and an XMP packet too large for a segment. Ideally a test also installs a small translator for context "imprimata" and checks that a wrapped reason and its outer sentence both come out translated, with the reason in the %1 position.